The database client tests, like the storage and secrets tests, block on coroutine tasks by calling QCoro::waitFor inline, and pull their failure helper from a firebase-specific header. Each test file therefore depends on QCoro's blocking primitive and on firebase-only test plumbing. I want every test that has to drive a client task to completion to go through one shared test-support facility, kept with the other fakes. It should also give the matching way to expect a failure. That way, how tests wait is decided in one place and can be tightened or changed without touching every test.

Right now most tests in this database client file call QCoro::waitFor directly on what the client returns: get, set, update, remove and updateRoot. It includes firebase/await_failure.h for the failure-side helper that the refusal tests use. The storage credential, listing, metadata and secrets tests follow the same pattern. So the decision about how a test blocks on a QCoro::Task is repeated at dozens of call sites, and the helper that pairs with it sits in a directory named after one backend.

The problem is mostly structural. If I want the wait to behave differently, for example to surface a stuck request as a test failure instead of a hang, or to drive the event loop differently, I would have to edit every call site. Because the helper lives under firebase/, tests outside that area are probably either duplicating it or reaching across into it. I still need to check which other suites include it.

I am adding one function, runTask, in support/run_task.h, next to fake_realtime_database and fake_storage_server. It takes a task and returns its result or rethrows its exception, so it is a drop-in for QCoro::waitFor and the call sites keep their shape. Where a test does `EXPECT_EQ(runTask(client.get(...)), record)`, the value still flows through. Void tasks like set and remove are simply run. I considered a gtest fixture method instead, but the secrets file has a free failureText template and the storage tests use plain TEST as well as fixtures, so a free function works everywhere. awaitFailure stays available from the same header, since the storage client redirect test calls `awaitFailure<HttpError>`, and the old firebase/await_failure.h include goes away at each site. log_capture follows the same move into support/.

For edge cases, the behaviour of waiting on a task that throws has to be preserved exactly. failureText in the secrets test catches std::exception from the run and reports the message, so runTask must rethrow the task's exception unchanged and must not wrap it. Return types matter too: QString from downloadUrl, StorageListing, StorageObjectMetadata, QByteArray and json all have to come back by value without surprises. Removing the stopped-storage case from the secrets test also means the "no server at all" path needs another way to be reached. A closedOrigin helper that opens a local QTcpServer, records the port and closes it gives an address where nothing listens, without stopping the shared fake mid-test. If listen fails it returns an empty QString, and the test using it should treat that case sensibly.

Beyond this file, every test that includes firebase/await_failure.h or firebase/log_capture.h has to switch headers, and the old headers should then be removed. The test build file probably needs the new support sources added and the old ones dropped. I also need to make sure nothing still calls QCoro::waitFor in tests where runTask is meant to be the single entry point.

The existing assertions carry over: the method sequence GET, PUT, GET, PATCH, DELETE; the single root PATCH for a rename; the timestamp placeholder; the auth parameter; and percent-encoded keys. These show the substitution changes nothing observable. The new redirect test pins down that a 302 is reported as an HttpError with that status after exactly one request, and the secrets test keeps checking that no token or query appears in error texts or log lines.